When the game is minimised or its window is hidden, it keeps burning a full CPU core. The message loop polls, finds nothing, and comes straight back again and again. Swaps on an invisible window also never wait for the display, so nothing holds the loop back. The game should sit quietly while nobody can see it, yet still react promptly to keyboard, gamepad, window and quit events, and resume normally once the window is restored. This matters for laptops, battery life, and anyone who alt-tabs away and leaves the game running.

Right now PeekMessageA pumps SDL events through PumpEvents and looks for a matching message in the queue. If nothing matches it returns FALSE straight away. The game's loop then draws a frame and calls SwapBuffers. While the window is visible, the swap paces things: either the driver waits for the display, or the code after SDL_GL_SwapWindow holds the frame back. Once the window is minimised or hidden, that pacing probably stops holding. A driver generally does not block on a window that is not on screen, so the loop spins at whatever speed peek-and-swap allows.

The fix belongs where the spinning is decided, in the message pump. PeekMessageA should wait briefly only when it has nothing to hand back and no window is showing. I will define "showing" from SDL_GetWindowFlags: SDL_WINDOW_SHOWN must be set, and neither HIDDEN nor MINIMIZED. An AnyWindowShowing helper will check every used window. When nothing is showing, I will call SDL_WaitEventTimeout with a short timeout of 5 ms. If an event arrives, I translate it and drain the rest with PumpEvents, then try the queue a second time. To avoid duplicating the big switch, I will move it out of PumpEvents into a PostEvent function so that both paths translate events the same way. The queue scan becomes a small TakeMessage helper so it can run twice.

There is an alternative that the existing code invites. I could sleep inside SwapBuffers whenever the window is off screen, reusing the frame-pacing wait. But that wait does not wake when an input event arrives. I would also need to pick a pseudo refresh rate for a display that nobody is looking at. Waiting on the SDL event queue wakes on real input and keeps the latency small. So SwapBuffers will instead return TRUE early for a window that is not showing, skipping SDL_GL_SwapWindow and the pacing code entirely. Skipping the present there also avoids any unpaced swap. I keep the timeout short rather than waiting indefinitely. The game probably has work tied to its tick counter, and PostSignalClose runs at the top of PumpEvents. A short timeout keeps those checked regularly, so a signal-driven close is noticed within a few milliseconds.

There are some edge cases. If the video subsystem is not initialised, SDL_WaitEventTimeout cannot be used, so I use SDL_Delay for the same interval. No window exists at that point anyway. AnyWindowShowing returns false when there are no windows, so early startup also takes the waiting path. That seems acceptable, because it only delays by 5 ms when the queue is empty. The PM_NOREMOVE path still works, because TakeMessage honours the remove flag on both attempts. A message posted internally, such as from PadAdded or WM_CLOSE from SDL_QUIT, is found by the second TakeMessage call.

Other places probably need a look. I need to check whether anything else calls PumpEvents and depends on the switch being inline, and whether GetMessageA or similar calls already block. The header comment should say that an empty queue waits while nothing can be drawn.

A test should pin down a few behaviours. With a minimised window and an empty queue, PeekMessageA should return FALSE after roughly the idle interval rather than immediately. It should return a message that arrives during that wait. With a visible window it should still return FALSE without delay. SwapBuffers on a hidden window should return TRUE without presenting. A quit event while minimised should still post WM_CLOSE.